When an animated GIF is packed into C source, there is no way to keep it as an animation. Only one picture comes out, and firmware that wants to play the animation has no frame count and no per-frame timing. Packing every frame into one array is wanted, with the header also declaring how many frames there are and each frame's delay in milliseconds, so the animation can be played from the generated source.

Today `c_array_head` and `c_byte_array_head` write a description comment and one array declaration. Their inputs are the name, the description, the element count, width, height, byte order for words, and an optional attribute. Nothing in them can express that the array holds several frames back to back. The container's picture record now carries `frames` and a `delays_ms` span, and the C array container has to forward the timing. So both heads take a `std::span<const std::uint32_t> delays_ms`, defaulting to empty. Every existing caller keeps compiling and keeps its current output. I'm deriving the frame count from the span's size rather than adding a separate count argument, so the count and the delays cannot disagree. When the span is non-empty, the header declares NAME_frames and `static const uint32_t NAME_delays_ms[]` ahead of the pixel array.

The element-appending functions and `c_array_tail` stay as they are. Frames simply follow each other in one run, and the total `words` or `bytes` already covers every frame. The header comment needs a sentence saying this. Tests should pin down three things. An empty span gives byte-identical output to today. A multi-frame span emits the count and the delays in order, with names derived from NAME. Both the word and byte variants behave the same way.